The send-rate cap in a run's controls is supposed to limit how fast all streamed request bodies go out together. Today the cap is split into a fixed share for each body in flight, and each share is handed to curl as that handle's own speed limit. A body that is stalled, slow or nearly done leaves its share unused, and a change in the number of bodies has to be pushed to every handle. The cap should act as one pool that all uploads in flight draw from together, so that the combined send rate stays at or under the cap and capacity one body is not using goes to the others.

Right now setUploadOptions wires the upload's BodySource straight into curl through readRequestBody. When transfer.sendLimit is positive, it also sets CURLOPT_MAX_SEND_SPEED_LARGE. Later, CurlDriver::applySendLimit looks the transfer up in attempts_ and writes a new per-handle limit whenever shareSendCap in TransferLoop splits the cap again. Each handle is throttled on its own, so the loop can only guess at a fair split. A share that one body does not use cannot go to another, and curl's own throttling per handle does not know about the other uploads.

I want curl's reads to draw from one budget. The read callback becomes readTransferBody and gets the Transfer instead of the bare BodySource, so it can check the shared budget before copying bytes. When the budget is empty, the callback pauses the handle instead of blocking. The driver then needs a way to restart a paused handle, so applySendLimit gives way to resume, which calls curl_easy_pause with CURLPAUSE_CONT. If the transfer is not in attempts_, for example because it was already abandoned or finished, resume does nothing. The seek function and the progress hook stay bound as before. On the loop side, shareSendCap becomes refillSendBudget: each turn it tops up a SendBudget member and resumes the bodies that are waiting. budgetReaders_ records how many bodies drew from the budget at the last turn. The TransferDriver interface and any fake drivers probably need the same rename. The sendLimit field and readRequestBody may now be unused, and I should check.

To test this, the store server now records arrivals for each body. A test should run several streamed uploads at once under a cap and check that the combined bytes stay within the cap over time. It should also show that a single upload alone can use the whole cap, and that a stop still abandons uploads that are paused.